The test for how system stream names such as /dev/stdin, /dev/fd/0 and /proc/self/fd/1 are treated is long and only ever pairs one such name with an ordinary file. It should instead confirm that each name stands only for its own stream, including when both arguments are stream names in the same call.

Today the non-Windows part of DashNamesTheStandardStreams loops over three stdout names and three stdin names. Each is parsed next to a plain file (in.bmp or out.bmp) to check it counts as standard output or input only in its own position. A last check makes sure /dev/stderr as output is not standard output. Because every case keeps one side ordinary, nothing checks a parse where both input and output are stream names. That is the case where the two could get confused, for example an input flag set from the output name. It probably also matters whether the parser treats both at once correctly, which other code may need to honour.

I want two parses instead of the loops. Parse({"/dev/fd/0", "/proc/self/fd/1"}) must set both inputIsStandardInput and outputIsStandardOutput, mixing the fd and proc spellings. Parse({"/dev/stdout", "/dev/stdin"}) swaps the names, so neither flag may be set, which pins "each its own". This covers fewer spellings per position than the loops and drops the /dev/stderr check. I accept that for brevity, though that case then goes unchecked here. The '-' and "./-" checks before it stay as they are.